Several tests each build their own 8-bit BMP files byte by byte: header offsets, a 256-entry grey palette, row padding and bottom-up row order, all written out by hand. The page-drawing test is one of them. Each copy can drift from the others. I want this test to use the project's shared BMP writer while producing exactly the same image it draws today.

Today write_bmp in the page-drawing test fills a std::string by hand. It writes the 54-byte header with put32 and single-byte stores for planes and bit count, then a grey palette with entry i set to {i, i, i}, then rows padded to a multiple of four. The pixel value at buffer row y and column x is 1 + (x * 3 + y * 5 + seed) % 250. Because BMP rows run bottom up, that y counts from the bottom of the picture. The neighbouring tests are moving to bmp8_bytes, pixels_of and grey_palette in formats/pictures.h, so this copy should move too, which means adding that include.

The one trap is orientation. pixels_of hands the callback image coordinates, and in the cc_test helper the top-left pixel is pixels[0], so its y probably counts from the top. If I pass the old formula as it is, the texture comes out vertically mirrored, and any check tied to the old pattern would quietly shift. So I write the callback with height - 1 - y in place of y, which keeps every stored byte the same. The padding, the offsets and the palette are then the shared writer's job. I should still check that its defaults (40-byte header, no compression, 1024-byte palette) match what this test wrote. The test itself should behave exactly as before. A mismatch in any pixel that a drawing check samples would point to the wrong row order.